A sync today either runs for real or not at all. Nobody can see beforehand what it would do to each database on the handheld and on the desktop. Users want a way to run a sync that changes nothing and reports, for each database, what would happen. For merges that report needs the record counts and the effects the counters miss: how many records were edited on both sides within a minute and left alone, how many popup items would change in each copy, and whether either copy's schema would be replaced. The real sync report should carry those same effects.

Today MergeForSync builds a FileMergeRequest with keepNewer set, points it at the context and the optional write device, and calls MergeDatabaseFiles. It then copies only the result, counts, error and an ok flag into SyncMergeOutcome. ok is true when the status is Merged or KeptNewer. Everything else the merge reports is dropped, including its list of conflicts and its per-side changes. The sync report therefore cannot say how many records were left unmerged because both sides edited them, or that popups or a schema changed in one copy. There is also no way to run the same merge without it saving both files.

I'll pull the request setup into a helper and the outcome conversion into another, both in an anonymous namespace. MergeForSync becomes the two helpers composed, and the new preview entry point reuses them exactly. The preview takes the same request and sets no device, and it turns off saveFirst and saveSecond. Because both paths share one request builder, the preview cannot drift from the real merge's settings, such as keepNewer. Writing a second merge path or copying the files to a temporary place would each risk that drift, which is why I'm not doing either. In the outcome, conflicts comes from the conflict list's size. Each change with action PopupAdded, PopupReplaced, PopupDeleted or PopupRestored bumps the popup counter for its side: First is the handheld, anything else the desktop. SchemaReplaced sets that side's schema flag, and other actions are ignored. For a preview, ok then means "merged" rather than "saved", and the header comment must say so.

Elsewhere, MergeEffects goes into the session types, SyncMergeOutcome and DatabaseSyncReport. The JSON report gains conflicts, popups and schema, and the CLI gains the dry-run path. Tests should pin that a preview leaves both files byte-identical and yields the same outcome, effects included, as a real MergeForSync on copies. They should also check the side mapping of popup and schema changes and that conflicts are counted.